Opening a large archive entry in the viewer decodes the whole entry into memory on the first read and keeps it there. Big entries use too much memory, and one damaged spot means nothing can be shown at all. Reads should fetch only the bytes asked for. The CRC check should still run when the bytes are read in order, and a decoding failure should show up as an error the user can see.

Today the entry reader decodes the entry whole on the first read and holds the result, because the decoder only exposes per-chunk decoding, whole-entry streaming and the chunk count. To read lazily I need more from the header: how many decoded bytes each chunk holds, so I can map an offset to a chunk, and the total across all chunks. I also need to tell stored entries apart, meaning no chunk table and raw format. Those can be read straight from the archive at an offset with no decoding, clamped to the entry size so a read past the end returns 0. I keep HasChunkTable separate from IsChunked because a chunk table with zero chunks still isn't a stream.

With random reads the CRC can no longer be fed in a single pass. Reads that arrive a little out of order get their own counter, and once they line up those counters must be appended to the running one. So I'm adding Join, built on zlib's crc32_combine, which does nothing when the joined counter has a count of 0. Tests should check that joining the counters of split data gives the same CRC and count as one Add over all of it, that ChunkSize adds up to ChunksDecoded, and that ReadStored clamps reads at the end of the entry.